Ramped variable values read back at a key frame's time sometimes come out one short when a gauge truncates them. A ramp passing exactly through whole feet can read, say, 99 instead of 100 on x87 builds but not on SSE builds. Values the ramp hits exactly should read exact on both.

Right now value_before interpolates between the key before `after` and `keys[after]`. It first computes a share, (time − before.time) divided by the key span, and then multiplies the value delta by that share. The division rarely gives an exact result, so the share carries a rounding error. When the true answer is a whole number, the product can land just below it. The x87's extended intermediates round differently from SSE doubles, so the same input can truncate to one less on one build and not the other.

I want to multiply the delta by the elapsed time first and divide by the span last. When delta × elapsed is exactly representable and evenly divisible, the quotient is exact under both kinds of arithmetic. The early returns stay as they are: the NaN when after is 0, the step behaviour when `keys[after]` is missing or not a ramp, and the guard against a non-increasing time. A test should check an intermediate frame whose interpolated value is a whole number and expect that exact value back.